Drawing many lines per step for live traces is slower than it should be. Each trace line takes the full general-purpose line path one at a time, even in the common case: a solid one-pixel pen with the line wholly inside its viewport. Dashed grid lines, which run along an axis, are also drawn by checking the pattern at every pixel. I want these common cases to be cheaper so that traces and grids keep up. The pixels produced must stay exactly what they are now. That covers the rounding of sloped lines, the dash phase counted from the first end point, and clipping at viewport edges.

Today, in the patterned branch of Walk, a line along an axis steps through every pixel from 0 to na and tests bit 15 - (k & 15) of the pattern each time. LinesInViewPort takes the surface lock once, but it hands each line to LineInViewPortLocked. That call probably clips, walks and marks the dirty region for every line separately. For a trace with many short solid segments, most of that work is wasted.

For the dashed axis case, I add a branch in Walk when nb == 0. It loops over the pattern's 16 bit positions, skips the clear bits, and for each set bit j writes pixels j, j+16, and so on up to na. The j <= na bound handles lines shorter than 16. The dash phase still starts at the first end point, so direction matters and nothing shifts.

For solid lines I add DrawThinLine rather than adding a flag to DrawLine, so the general path stays untouched. The new function first checks that both end points lie inside the clip. If not, it returns false and the caller falls back to LineInViewPortLocked, so lines crossing a viewport edge keep their existing treatment. Inside the clip it repeats DrawLine's inside walk. The remainder r starts at na, advances by 2*nb each step and wraps at 2*na, which gives the minor offset k*nb/na rounded half up. A zero-length line has wrapR forced to 2, though its single pixel is drawn before r is ever tested. The function grows a caller-owned box by each line's bounds. LinesInViewPort then calls MarkDirty once with the union after the loop. I still need to confirm that MarkDirty accepts an empty rectangle, which is what it gets when every line fell back. The fast path runs only when st.pen is 0xFFFF and thickness is at most 1. Its clip is the viewport intersected with the surface. The nullDrawing flag moves into detail so other code can reach it.

Tests should pin the axis pattern rule in both directions along both axes, for lengths under and over 16 and a single point, with sparse patterns such as 0x0001 and 0x8001. They should also check that nothing is drawn off the line. For LinesInViewPort, the test compares against a reference built from the rounding rule, over six of the eight octants. It should use lines inside the viewport and lines crossing its edges, drawn singly and batched, with both the solid pen and a dashed one.